A few tests in the Foundation shim suite repeat work or check less than they seem to. The file-URL case parses the same string twice. The logging test makes two NSLog calls but checks the timestamp-and-process prefix only on the first line, and the second line only by its ending. The special-files test repeats a top-level FIFO case that the relocation tests are meant to own. I want these tests tighter and leaner: each value built once, the whole NSLog output pinned exactly, and each refusal case checked in one place, with its error code where it is exercised.

Today `URLsFromPathsAndStrings` calls `NSURL::URLWithString("file:///var/a%20b.txt")` twice, once for `isFileURL()` and once for `path()`. That is harmless, but it reads as if two different URLs were under test. I'll parse it once into a local `file` and ask both questions of that object, so the two expectations clearly describe one value.

The logging test redirects stderr into a temp file and makes two `NSLog` calls. It then splits the output with `getline`, asserts there are two lines, matches a prefix regex against `lines[0]` only, and checks each line with `ends_with`. Two things are weak here. The second line's prefix is never checked. And `ends_with` cannot tell whether anything odd sits between the prefix and the message. Splitting on newlines also hides a missing trailing newline on the last line.

I'll fold both cases into one call: the format with `%@` for a `std::string`, a C string, `%d`, the `%%` escape, and a trailing `%@` for `NSURL::fileURLWithPath("/a b")`. I'll read the whole file as a string and `regex_match` it against one pattern: date, time with milliseconds, a process name, `[pid:tid]`, the exact message, and a final `\n`. Because `regex_match` must cover the entire text, this also pins that exactly one line is written, terminated by one newline, with nothing before or after it. I still have to escape the literal `[`, `]`, `.`, `(` and `)` in the message part of the pattern. `%` needs no escape. The `%%` should come out as a single `%`, and `/a b` should print as `file:///a%20b`. The failure message prints the whole text, so a mismatch stays readable. The `<sstream>` and `<vector>` uses in this test go away. Whether those includes are still needed elsewhere in the file needs a look.

`SpecialFilesAreRefusedWithoutBlocking` currently makes a FIFO at the top of `out()`, copies it, and checks for `NSFileReadUnknownError`. It then copies `/dev/zero` without checking any error code. A FIFO picked directly is probably already exercised by the relocation tests. That needs confirming before I drop it here; otherwise the coverage is lost.

Assuming it is covered, this test keeps two cases: a device, and a FIFO inside a folder. The error-code expectation moves onto the `/dev/zero` copy, so the device path now has its code pinned instead of only its false return. The `error` variable is reused across both copies. The code check has to come right after the device copy, before the folder copy overwrites it. The `alarm(30)` guard stays, since a blocking open on a FIFO or device is exactly the hang this test watches for. A short comment above the test will say why the top-level FIFO is not here, replacing the inline "Inside a folder too" comment.

The other suites are getting the same kind of pass in parallel: merging a test into its neighbour, building a value once, asserting an exact command list. None of them touches this file's behaviour. What these tests should pin is the exact single-line NSLog output including its prefix and newline, the device refusal's error code, and that the copy from the FIFO-in-folder case leaves what it already made.